The checkout command always waits for the checkout's slide-in to finish before the payment page starts loading, and it always starts the toolkit's web engine cold. Real apps may load under the slide or prewarm the engine at start-up. The command should be able to reproduce both setups, so checkouts can be exercised the way those apps run them.

Today runCheckout copies timeout, failure reporting and trusted origins from CheckoutOptions into the session options and hands over to runCheckoutSession. Neither toolkit option can be chosen from the command line. Both the gtk and qt toolkits already take a presentationCompletesAtStart option and offer prewarm(). So I need two plain boolean flags on the command, --load-under-slide and --prewarm. Each flag is carried through CheckoutOptions into CheckoutSessionOptions. The command side only declares them with help text and copies them across.

The session then has to act on them. loadUnderSlide travels in CheckoutWindowEvents so each window sets presentationCompletesAtStart. Prewarm needs a new window method that wraps the toolkit's prewarm. The session turns the event loop until the engine is ready or the session finishes. The timeout currently starts after launch, so I will move it ahead of the prewarm wait. That way a prewarm that never comes up still ends with exit status 1 rather than hanging. If the session finishes during that wait, it must return before launch. A test should check that both flags parse and reach the session, and that a stalled prewarm still times out.